Splitting a text by a string or char delimiter re-enters the searcher once per match, restarting the scan from each match's end. On long texts with many delimiters that per-call restart is wasted work, and replace/all of a text pattern in text has the same per-match cost. Both should find every match in a single pass over the text. Results must stay exactly as they are today: the same pieces, the same non-overlapping left-to-right matches, for every unit width and for string, char and bitset delimiters.

Today `string_split` hands `pieces_between` a lambda. `pieces_between` is a template that calls `next(at)` repeatedly, advancing by `width` after each hit, and pushes every offset into a static vector. Only then does it size the block and fill the pieces in place. For string and char delimiters the lambda is `scan.next(units, from)`, so each match is a fresh call into `TextScan`. That call probably repeats its setup, and on the vector path it restarts the byte scan. For bitsets the lambda slices the text from `from` and calls `text_find_in_bitset`, then adds `from` back.

The cost is in the search: a new search starts for every match. I want `TextScan` to offer an `all(text, matches)` that appends every match in one pass. That pass has the same semantics as calling `next` from 0 and then from each match's end. replace/all can then reuse it instead of running the language-level loop. With matches gathered up front, `pieces_between` no longer needs a callback. It becomes a plain function taking the offsets. The bitset search moves into a small `members` helper, which keeps `from = match + 1`, since its width is 1.

The static vector moves into `string_split`. As a function-local static inside a template, there was one copy per lambda type. Now there is one, still cleared on each call and still relying on only the language thread splitting. `next_bytes` as a private helper probably folds into the new pass, and the header needs `<vector>`. I need to make sure the one-pass scan never lets matches overlap. Each search must begin at the previous match's end, not one unit later, or "aa" in "aaaa" would change. The char delimiter is still a 4-byte-unit needle of length 1. An empty string delimiter would never advance. It is probably rejected before `string_split` is reached, but that needs a look.

Tests should compare split output before and after on delimiters at the start, at the end and adjacent to each other, on no match at all (a single piece), and on overlapping candidates like "aa" in "aaaaa". They should cover char, string and bitset delimiters across unit widths, including both the byte vector path and the general path.